The conflict test in the sync-world suite is flaky. After a conflict, the engine can report idle before it has uploaded the renamed conflict copy, so waiting for sync to settle can pass too early. The test should instead wait for both the original file and the conflict copy to finish.

Today the test calls SyncWorld::synced for "/report.txt" and then checks the folder. The conflict copy is probably found by the watcher only after the conflict on report.txt is done, so an "idle" line can come between the two. The test can then move on before the copy has been uploaded. I want the test to wait for "done /report.txt", then for the copy's own "done" line, and only then settle. The catch is that the copy's name carries a timestamp, "report(冲突 …)". waitForLine only matches a whole line exactly, so it cannot find it.

I'll add waitForLineStartingWith to the engine process. Rather than copy the scanning loop, I'll move it into a private waitForMatch that takes a predicate, and have both public waits call it. That keeps the m_waited cursor handling identical for both: a match moves the cursor past the line it matched. I'd rather not match with a regex, because a prefix is all the test needs and it is clearer. The test then checks the prefix "done /report(冲突 " and calls settle.